Today SIGTERM or SIGINT only reaches the app through its main thread's run loop. When something holds that thread, for example a page script on the headless engine that loops forever with its script budget turned off, the signal is never handled and the app keeps running until it is killed by force. Whatever holds the main thread, a stop signal should end the app within a few seconds. The app should exit as if killed by that signal and write one line saying it ended without the main thread. A second signal should end it at once. Supervisors and people at a terminal depend on this.

In the present startup code, main blocks SIGINT and SIGTERM before any thread starts. A signal descriptor on the main thread's run loop then picks them up. Threads that libraries started earlier still have the signals unblocked, so a handler forwards those to the main thread, which is tracked in gMainThread. This works only while the run loop turns. Once a page script spins in a for (;;) loop on the headless Duktape engine, nothing reads the descriptor. The signal stays pending and the app never stops. The script budget normally ends such a loop, but it can be set to zero, and then nothing ends it.

The fix has to observe the signals from somewhere other than the main thread. I plan to move signal handling out of main into the dispatch platform, behind a stop_signals header. A watcher thread there receives the signals. It first asks the app to quit through the main thread as it does now, so an ordinary stop still runs termination normally. If the main thread does not answer within kStopGraceSeconds, the watcher writes one line containing "ending without the main thread" and ends the process as if the signal had killed it, so the exit status is 128 plus the signal number. A second signal during the grace period writes "again: ending at once" and ends the app immediately. One alternative is to rely only on the script budget, but a zero budget would still escape it. Another is to interrupt the engine from the signal handler, but that is engine-specific, and the watcher is the same for both engines.

There are edge cases to handle. The signals must still be blocked in every thread so that only the watcher sees them, including threads that libraries create. The ending must reproduce death by the signal, probably by restoring the default action and raising the signal again, so that waitpid reports it as signaled. The header comment of the startup file needs to say that the end comes within the grace period, and the signalfd and unistd includes leave main.

The end-to-end test sets ZOLVAN_WEB_SCRIPTBUDGETMS to 0 and unsets it in TearDown. It skips on WebKit, because WebKit runs a page's script in its own process and the main thread is never held there. It first waits for the bridge trace. It then evals a script whose setTimeout logs "holding" and loops forever, and waits until that line appears on stderr before it signals. For SIGTERM it checks for status 143, an end within 8 seconds, and the "ending without the main thread" line.

For SIGINT sent twice, I resend the signal every 50 ms until waitpid reports an end. Two signals sent back to back can merge into one pending signal, so the test cannot count on a second one arriving. That case must end within 3 seconds with status 130 and the "again: ending at once" line. The test reports the exit status itself and resets pid, so that the fixture does not wait on a process that is already gone.